The test sources do not match the project's formatting conventions. An access specifier in the mock view sits flush left, and some one-line loops run past the line length. Bring the tests into line with the formatter so a formatting check passes and future diffs stay clean.

In the practice-state tests, MockView puts its public specifier at column zero. One loop in KeystrokeFilterOnlyActsOnceANumberIsSet puts the whole EXPECT_EQ on the same line as its for header, which runs past the width limit. The formatter would indent the specifier by two spaces and move the loop body onto its own line. The normaliseNumberList cases in the companion test file have the same kind of drift: they are packed several to a line, and a single-line for loop there also needs to be split.

I want a purely mechanical reformat with no change to test content. The codes checked, the refused list and the expectations all stay the same, so the behaviour under test is unchanged. Rather than hand-tune the alignment, I'll run the formatter and accept its output. The suite should then build and pass exactly as before, and the formatting check should come back clean.